The main window has several gaps to close. Saving the same mailboxes again into an existing database files every message twice. Nothing should be duplicated: the user should be offered to save only the messages the database lacks. Stop's confirmation stays open after the job it asked about has already finished. Column filters typed for one mailbox carry over to the next and hide its rows. On a different or smaller screen the window can come back partly off-screen, and the pane sizes do not scale with the window. Users also want an "Export DXL" ribbon command that turns a database into a DXL file.

Today OnStop asks through ShowMessage, which blocks until the user answers. The job keeps running behind the box, and it may end before the user answers. Another job may even start meanwhile. The box stays up asking about something that no longer exists, and a late Yes would clear pendingMailboxFiles_ and stop whatever runs now. I want the question tied to the job that ran when it was asked. I plan to build the QMessageBox myself with the same object name and SetUpMessageBox, and keep a pointer to it in stopQuestion_. I'll bump a workerSerial_ in StartWorker and record it as stopQuestionWorker_. The question is outlived when nothing runs or the serial has moved on. UpdateCommandUi already runs when a job's state changes, so it can close an outlived question with done(No). Notice does the same before showing a job's closing box, so that box does not sit under the stale question. After exec, an outlived question counts as No even if Yes was pressed. A plain timer poll would also work, but it is clumsier.

For the save, OnSaveOutput starts the Notes session only just before StartWorker. Asking which messages an existing database already holds needs that session, so StartNotesSession has to move earlier. In existing-database mode I'll ask, through a helper in the save code, which ticked mailboxes already have messages there. If any do, I show the question and set resumeSave from the answer, and the saveJob lambda passes it on to SaveJob's resume. resumeSave must be reset to false on every save so an old answer never leaks into a new-database save.

The filter header keeps its text across mailboxes. In OnDisplayItems I'll clear the filters only when the clicked item differs from the current selection, so clicking the same mailbox again keeps them. RemoveFromList clears them as well when the removed mailbox was the one shown.

Window restore calls restoreState, which brings back pixel sizes of the docks. On a smaller screen the grid gets squeezed, and the geometry may lie outside the screen. I'll store the folder pane's width and the output pane's height as shares of the window and save them next to Geometry and State. On restore I accept them only strictly between 0 and 1. I then reset sharesSize_ so the next resizeEvent applies them with resizeDocks. To follow the user's splitter moves, an event filter on both docks notes the shares when a dock resizes while the window keeps sharesSize_. That way a window resize does not overwrite the shares with distorted values. KeepInsideScreen clamps the size to the available area less the window manager's frame, then moves the window into it. It skips maximised and full-screen windows, falls back to the primary screen, and copes with a zero frame on the offscreen platform.

Export DXL follows the one-job rule like the other commands. It needs ID_EXPORT_DXL in the ribbon, a ChooseDxlExport prompt through the shell, and RunDxlExportJob as dxlJob, with its paths kept on the frame. The header needs the new members and overrides, and the ribbon needs the command's entry. I'll also tidy the include order and the formatting while I'm in the file.

Tests should pin down several behaviours. Stop's question closes by itself when its job ends, and a late Yes stops nothing. A repeated save into an existing database with "only the others" leaves each folder's document count unchanged. Filters clear on switching mailboxes. The restored window lies inside the screen, and the pane shares survive a resize and a restart.